The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line instead of at the end of the signature. Include lists are out of alphabetical order, for example the draw import header sits before the core headers. Some long lines also run past the width used elsewhere. The sources should read consistently, with no change in behaviour, so that future diffs stay small and reviews don't get lost in layout noise.

In the CLI draws commands file, `German`, `RunDrawsImport` and `RunDrawsList` each put the opening brace on its own line. The includes list "engine/draws/DrawImport.h" ahead of "engine/core/DrawStore.h", and the `addPositionalArgument` call for DRAWFILE sits on one over-long line. The same patterns show up elsewhere: in the slip command, the command table, the amount and date text helpers, the draw history parser, the screenshot tool and the test fixtures. The likely cause is that the sources were never run through a single formatter configuration. The fix is one mechanical pass that attaches braces to the signature, sorts includes alphabetically within each block, and wraps long lines by aligning arguments.

I'd rather apply this as one consistent formatting sweep than fix files by hand, because manual touches would drift again. The main risk is include reordering. A header that silently depended on an earlier include could stop compiling, so the full build and the test suite have to pass afterwards. No behaviour changes: strings, option names and argument counts stay the same. The only check is that everything builds and the existing tests still pass unchanged.